Opening a local file whose name has leading or trailing blanks, or contains characters such as '#', '?' or '%', ends up opening a different path. For example, "dup.txt " opens "dup.txt". Local paths should reach the desktop exactly as given. Web addresses typed with surrounding blanks should still open correctly.

DesktopLauncher::open currently hands every string to QUrl::fromUserInput with AssumeLocalFile. That call treats its argument as typed input. It trims surrounding whitespace, so "/tmp/dup.txt " becomes "/tmp/dup.txt", and a blank after the slash in "/tmp/ lead" is probably lost as well. For a web address the trimming is what we want. For a filename it silently picks another file. I'll split the decision: a string starting with '/' goes through QUrl::fromLocalFile, which keeps every byte and percent-encodes it. Anything else still goes through fromUserInput. I'll put this in a free function, urlToOpen, declared in the header, so it can be tested without QDesktopServices actually launching anything.

The test should pin down the FullyEncoded form of several inputs. A trailing blank becomes %20 and a leading blank after the slash becomes %20. '#', '?' and a literal "%20" become %23, %3F and %2520, so they are not read as fragment, query or an escape. A web address with an inner blank is still encoded, and one with surrounding blanks is still trimmed. toLocalFile should round-trip the path with its trailing blank.